Line events on the serial port are sometimes never reported. When the port is re-opened between the moment an event is found and the moment it is delivered, whether because a framing error makes it re-open or because a poll missed its reply, the event is silently dropped, even though the port is open again. Every line event found while the port is open should reach the listener, whichever opening found it. A device loss should still be reported only for the opening it closed, so that a late loss never speaks for a newer opening.

Today every queued event carries a shared pointer to the opening number it was raised under. The queued lambda returns early when opening_ no longer matches that number, or when the open state disagrees with the event kind. After a delivery it writes the current opening back into the shared value. checkLine shares one pointer across all events of a single look, so a framing error's re-opening moves the later events of that look forward with it. raise(const LineEvent&) makes a fresh pointer for each call, and so does handleError. The result is that any re-opening not chained through an earlier delivered event, such as a poll that missed its reply and re-opened, makes opening_ differ from the captured value, and the line event is dropped while the port is open.

The opening check only makes sense for DeviceLost. For a line event, the right question is simply whether the port is open when the event is delivered. So I split the condition. A loss is told only if opening_ equals the captured value and the port is closed. Anything else is told whenever serial_.isOpen(). With the opening no longer needing to move forward, the shared pointer and its write-back serve no purpose. A plain unsigned captured by value is enough, and raise(CommEvent) loses its second parameter. checkLine can just call raise(e) for each event, which also journals it, instead of repeating the journal call. The header loses the <memory> include, and the comment on raise changes to match. I still need to look for any other callers of the two-argument raise.

Tests should pin down four cases. A line event raised and then followed by a re-opening before the event loop runs is still delivered. Several events from one look all arrive across a framing-error re-open. A line event queued while the port closes is not delivered. A DeviceLost queued before a re-open is not delivered once a newer opening exists.